The backup and restore messages in this unit, such as the partial-write warning, the missing-serial-number error and the restore success and failure texts, are meant to be translated under the "TfTMain" context. The translation tooling probably does not reliably pick them up under that context, so they can end up missing from or misfiled in the translation catalogues, and users of localized builds then see English. These texts, and those in the sibling units, should be extracted and translated under their intended contexts.

Right now the unit defines a file-local free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TfTMain". At runtime that lookup is correct. The trouble is probably extraction. As far as I understand lupdate, it reads source text and has no idea that this helper carries a context, so a bare tr call outside any class likely gets no context, or the wrong one, and may be warned about. The same helper pattern appears in the sensor writer, the configuration manager model, the message presenter and the sensor connection units, so this is probably a shared habit and not a one-off.

The fix I want is the form lupdate understands. Each unit gets a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name the helper passed before: TfTMain here, and TSensorWriter, Messages and TSensorConnection elsewhere. Every call then becomes TTexts::tr. Keeping the context names unchanged matters, because any existing translations keyed under them keep matching. I could instead call QCoreApplication::translate directly everywhere, but that is noisier and repeats the context name at every call. The struct keeps the call sites short and names the context once. Some longer lines have to be rewrapped because of the longer qualifier; the wording of the strings stays the same.

Every bare tr in these units has to go through the struct, including the audit refusal and failure texts in RestoreSensor and the LastError text in BackupSensor. A test, or at least a check of the catalogue, should show that after running lupdate these strings appear under "TfTMain" and the other named contexts. It should also show that a loaded translation still supplies, for example, the "New settings were successfully written into your sensor." message at runtime.